When the alarm settings hold several bad entries, for example a set point and a hysteresis that are not numbers, the form beeps only once and sends nothing. Each text that is not a number should beep on its own. That way the user can tell how many fields need fixing. The rule that a record is sent only when all three texts parse must stay.

Today the free function BuildAlarmRecord does two jobs. It parses the set point, hysteresis and delay texts with StrToScaledInt16, the first two scaled by AlarmScale(model.Decimals) and the delay by 1. It also fills the record from the model's flags and decimals. Any failed parse collapses into a single empty optional, so the form method that calls it can beep only once. It cannot know which texts were bad. I could have the function return a count or a list of failures, but that mixes UI concerns into a formatting helper. Instead I am turning it into a pure AlarmRecord that takes the already-scaled int16 values and the relay flag and always returns a TAlarmInfo. The parsing moves into TMainForm::BuildAlarmRecord, where a small lambda converts each edit and beeps when its text fails. All three conversions run before the null check, so every bad text beeps.

The delay keeps its low-byte truncation, so a delay of -1 becomes 0xFF. The relay still maps normallyOpen to 0 and otherwise to 255. The header comment and declaration need updating. The unit test should now cover the record from values: the copied flags, the decimals, the low byte of a negative delay, and that the model's own SetPoint is ignored. The form test should pin down that an empty hysteresis on top of a bad field adds two beeps.